A preset name read from a preset file or a host state can come out as text that is not valid UTF-8. This happens when the document holds a numeric character reference to something that is no XML character, such as a surrogate half, zero, U+FFFE or U+FFFF, or a value past U+10FFFF. It also happens with a named reference like "&nbsp;", which becomes a bare "nbsp". Such names cannot be written to the favourites file and read back. Documents like these should be refused. The fuzz target should check that every accepted name is valid UTF-8 and that it survives a favourites round trip.

Today the reference check in the strict reader only counts digits. It accepts any run of up to 8 hex or 12 decimal digits and never looks at the value. The parser then puts that number into the text as it stands, so "&#xD800;" or "&#x110000;" gives a string that is not UTF-8. An unknown name gets through too: it only flags *byNumber, and the parser writes the bare name. I will build the code point while scanning the digits and reject it unless it is a character an XML document may hold. Control characters stay allowed, because the framework writes a line break as "&#10;". Only the five predefined names should pass. A reject list in the favourites code would be the other option, but refusing at read time keeps the bad name from ever reaching the processor, and the state stays unchanged. The 12 decimal digits fit in a uint64_t, and a longer run, whose value could wrap, is refused by the digit count.

In the fuzzer, after the tree read, I trap if read.name is not strict UTF-8. For a non-blank name I write "F:" and "U:" favourite ids with favouritesFileBytes. I then trap unless the bytes are strict UTF-8 and favouriteIdsFromBytes gives the same ids back. That needs the FavouritesFile header and <cstring> for strlen. A unit test should pin down that each bad reference is refused, both as a file and as a state, with nothing changed. It should also check that "&#10;", "&#xD7FF;", "&#x10FFFF;" and "&AMP;" load as the expected text.